The code uses two brace styles at once. Function and method bodies open on their own line, and long Qt argument chains and lambdas are crammed onto one line. The whole project should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In this paging helper, Start and the templated Step put their opening brace on a new line, and Step's template header sits on a separate line from its signature. The benchmark sources do the same for free functions like cpuSeconds and main. They also pack chained .arg calls and multi-statement lambdas onto single long lines. Nothing is wrong in behaviour. The problem is inconsistency: some blocks attach the brace, others don't, and long lines get wrapped by hand in different ways.

I am applying one formatter style everywhere, with attached braces, one .arg per line and multi-statement lambdas broken into blocks, rather than hand-editing a few spots that would drift again. It is a pure layout change. The NextPage, PageTotal and Step logic and the comments stay exactly as they are. The test is simply that everything builds and the existing tests and benchmarks behave identically.